The station program never prepares a card device at start-up. Only the fingerprint reader is chosen from the command line and settings, so card services cannot be used from the main menu. Start-up should pick the card services from the command line and the registry file, report any setup problem on stderr without stopping the program, and prepare the device once the main menu exists.

Today main builds a fingerprint reader choice from the command line and prints its Problem() to stderr as "station: …" when it is non-empty. It then builds StartUp with the command line, launcher and StartUpPlaces::OfThisProgram(). Nothing chooses or initializes a card device. I want a matching choice object that takes the command line and the registry file path from startUp.Places(), so it reads the same settings file start-up uses. It should report problems the same way as the fingerprint reader rather than exit, because the station still works without cards.

Device setup probably needs a parent widget for dialogs, so it has to be built after formTMMain exists and before FormCreate() runs, which is probably when StartUp calls InitializeCardDevice. Handing it over as a callback keeps StartUp from depending on card services directly. This also means StartUp needs an InitializeCardDevice member, and I still need to check where it is invoked. A test should check that a problem is reported without aborting start-up, and that the callback is set before FormCreate().